The sequential reader that walks package indexes has two ways of working. Over a source already in memory it reads the bytes in place; over a file it copies them through its buffer. Files are never treated as in memory, so real packages always take the buffered route, while tests built on in-memory sources take the other one. The tests therefore mostly exercise a path that real packages do not use. I want a single reading path for every source, so that in-memory tests check the same behaviour real files get and the reader is simpler to maintain.

Today the `SequentialReader` constructor asks the source whether it is `Resident()`. Only `MemorySource` answers yes. In that case the reader points `data_` at the source's own bytes and sets `inMemory_`. From then on `bufferBegin_` and `bufferEnd_` are offsets into the source, and `Buffer` extends the known region by `kMappedStep` at a time. `Skip` also jumps the offsets forward instead of emptying the buffer. Every other source fills `buffer_` through `ReadAt`. `Read`, `ReadView` and `ReadCString` all go through `data_`, so each of them carries both meanings. The `RecordsAcrossTheReadBuffer` test has to wrap the package in a `CopyingSource` just to reach the path that files actually take.

I am removing the in-place path rather than extending it to mapped files. The comment on `Resident` already says that mapping a file's pages costs about as much as copying them, and that a small buffer parses faster. So the resident path only helps memory sources, which are mainly what tests use. To do this I drop `Resident` from `ByteSource` and from `MemorySource`, remove `data_`, `inMemory_` and `kMappedStep`, and make every read refer to `buffer_.data()`. The constructor then only clamps `size_` and `position_`. The `Skip` branch that advanced offsets in place goes away, so a skip longer than what is buffered always resets both offsets to zero. The in-memory branch in `Buffer` goes as well. `MemorySource` keeps `Bytes()` and `Ready`; any other callers of `Bytes()` or `Resident()` still need a look.

In the test, `CopyingSource` becomes redundant, because a `MemorySource` now reads through the buffer exactly as a file does. A single pass over a `MemorySource` should still pin down the full entry count. It should also check that a walk capped at 4000 entries stops at exactly that limit, with names and sizes matching in order. That matters most for records straddling the 128 KiB buffer edge, and for strings that spill.